In the coloured build, a prompt or notice whose text ends with a line end followed only by a colour reset prints the next line one indent further than the plain build does. This affects the "your input:" and "Choose :" prompts and the words-file notice. Screens from the two builds should match once the colour escapes are stripped, so the coloured output should not add that stray indent.

Right now the wrap printers (wrap2 and smooth_print_by_width) indent after a '\n' whenever at_end(t, p) is false. wrap2 also forces a break once col reaches lw under the same test. A trailing reset escape like "\e[0m" after the last newline counts as "something still to print", so an indent goes out. In the plain build the escape is an empty string, nothing follows the newline, and no indent appears. The fix is to look past any run of escapes before making that choice. I'll add a helper, past_escapes, that steps over consecutive escapes using escape_len. I'll give it external linkage so fine_print can share it, and wrap it in only_escapes_left for the two printers. Deciding on the text after the escapes, not stripping the escapes, keeps the reset in the output. An escape followed by real text still gets the indent before the escape.

fine_print has the same shape. Its blank-line and newline-indent checks must look at t[q] after the escapes, but the indent step still takes p. The reference wrapper used in tests needs the matching rule. Unit tests should cover "ab\n" plus a reset (no indent), an escape then text (indent kept), and a full last line ending in a reset (no forced break). An end-to-end test should compare the colour build, with escapes removed, against the plain build's prompt lines.